Every serializable class in core still has its own pair of Write(CGFile*)/Read(CGFile*) wrappers. Each pair repeats the same stream-open check around the record helpers. Each Serialize body also hand-writes a version word into a throwaway local. The change should remove that per-class boilerplate so that a record's layout lives only in Serialize. Callers, including the damaged-input tests, should keep working against CGFile.

Right now CGControlBinding and CGControlable have the same shape as the scalar and vector functions and the GUI message classes. Write and Read check `stream && stream->IsOpen()` and then forward to WriteRecord or ReadRecord, with SerializeBindings passed in for the bindings case. Inside Serialize, each class creates `int32_t version = 1`, calls r.Int32 on it and never looks at it. I want to drop the wrappers and have callers use WriteRecord/ReadRecord directly. The bindings then go through `WriteRecord<CGControlable>(control, f, &CGControlable::SerializeBindings)`. The version handling moves into one shared helper, AnyVersionWord(r, 1), which I'll put in record_fields.h. That way the "write 1, accept any value" rule is stated once instead of being copied into every class. ReadScalarFunction likewise takes a CGRecord& instead of a CGFile*. Once that's done this file no longer needs file.h, and it includes record_fields.h in its place.

The null or closed stream check in the wrappers has to end up somewhere. WriteRecord and ReadRecord probably need to reject a file that isn't open, and I still need to confirm that. I also need to find every other caller of WriteBindings, ReadBindings, Write and Read and convert it. The test SweepEvent switches from overriding Write and Read to overriding Serialize. The existing damaged-input sweeps are the tests that matter. They should show that truncated bindings still read only whole records, each at least 16 bytes, and that the bytes written stay the same as before.